If a stop signal (Ctrl-C, SIGTERM, SIGHUP) reaches a tracking run while it is still opening or loading its inputs, the run does not stop. This happens when an input sits on a stalled mount or is a device that blocks. The first signal is only recorded for a frame loop that has not started yet, and the interrupted read simply resumes. The user has to send a second signal. A first stop signal in this phase should end the run at once, remove its temporaries, and exit as the signal would.

Today `noteStopRequest` counts stop signals in `stopSignalsSeen`. The first one only records the request, so the frame loop can finish cleanly. A later one calls `endRemovingTemporaries`. That design assumes something polls the stop flag. During `loadInputs` and `openVideo` nothing polls it, and a blocking read or open there is probably restarted after the handler returns, so the run keeps waiting. I want a scoped marker around those two calls in `runTracking`. While the marker is alive, a first signal takes the same immediate path a second one would. I'll add a lock-free atomic flag that the handler reads, set and cleared by a RAII type `WaitingForInputs` with copying deleted. A scope object makes sure the flag is cleared on every return from those calls. The other approach, interrupting the syscalls and checking the flag afterwards, would need every read site to cope with EINTR.

There is an edge case: a signal may arrive just before the marker is constructed. It would already be noted in `requested`, and the loader would then block anyway. So the constructor checks `requested` and ends the run immediately if it is set. The leftover case is a signal that arrives after the scope closes. The frame loop's normal flag check handles that one.

The test forks a child that installs the handlers with `catchInterrupts`, creates the marker, reports readiness over one pipe, and then blocks reading a second pipe that nobody writes to. The parent sends SIGINT, SIGTERM and SIGHUP in turn. For each, it expects the child to have died from that same signal, which means `endRemovingTemporaries` re-raised it. A deadline with SIGKILL keeps a failure from hanging the suite. The test should also confirm the child never reaches its `_exit(3)` fallback.